The saved sync state keeps only each contact's UID, href, ETag and vCard bytes. It has no record of the contact's local form or of whether a local change is still waiting to go to the server. If a sync stops partway, a pending upload or removal can be forgotten, or the local side can no longer be compared with what was last synced. The sync state should keep both, and they should survive save and reload unchanged.

SyncedContact is built by aggregate initialisation with four values: uid, href, ETag and raw vCard bytes. `SyncState::put` stores it and `findHref`/`removeHref` look it up by href. I am adding two fields. The first holds the contact's local text, a quoted, comma-separated line in these tests, and is probably the local side's row as it stood at the last sync. The second is a Pending marker with at least Upload and Removal values. That lets a later run know which contacts still owe the server an upload or a delete. Keeping these on the contact record is simpler than a separate pending list keyed by href, which could drift when `put` replaces an entry under the same href. Because the struct is brace-initialised, a `put` call may leave out the trailing new fields. In `contactsByHref` I pass `{}` for both, because that test only cares about the href replacement. Whatever reads and writes the state file also needs to handle the new fields, and I still need to check that code.

The `sample()` fixture should exercise the hard cases. It gets a local line with a non-ASCII character (`\u00e9`), embedded quotes, and an empty second field on one contact and a digit on the other. It also uses both Pending values. Any test that saves and reloads this sample should then pin down that quoting, UTF-8 and the marker come back exactly. The change-journal test alongside covers the matching step, where a sync drops the notes it has read.